The reduce page source no longer matches what the project's formatter produces, so anyone who runs the formatter on it gets a pile of unrelated whitespace churn mixed into their real edits. A format check would flag it too. The same drift shows up in the neighbouring tool pages (frames, record, and the shared tool-page helpers). The file should be brought into line with the formatter's current output, with no change in behaviour. Later edits to the page should then show only real changes, and reviews stay readable.

The file is only out of step in its layout. In the constructor, `reduceTitle` and `reduceTargetMB` are wrapped by hand, with the arguments aligned under the opening parenthesis of `PlaceLabel` and `PlaceDoubleSpinBox`. The formatter would rather break after the `=` and indent the whole call by four. In `Reduce()`, the `ToolPages::Tell` call for a source with no video hangs its long `.arg(...)` chain and the nested conditional off a deep alignment column. Its preferred break puts `window_` and the message on a fresh line under `Tell(`. The ternary on `info->error.empty()` then sits on one line, and the `QStringLiteral("\n\n") + QString::fromStdString(info->error)` branch wraps under it.

The largest block is the `window_->RunJob` call. It takes the title, the step count of 2, the main lambda and a cleanup lambda. Right now the main lambda is opened inline after the count, and the cleanup lambda `[&logs] { RemoveAll(logs); }` trails after the closing brace on the same line. With two lambda arguments the formatter breaks the arguments onto fresh lines at a four-space indent: the title and count share one line, and each lambda starts its own. The body of the main lambda moves right to match. That re-indents the whole body: the `ReadCommonOptions`/`CommonSnapshot` pair, the `discard` helper, the try block with its two catch clauses for `ToolFailedError` and `ToolStartError`, the final `RemoveAll(logs)` and the "Done!" status. No token in it changes.

I could tweak the formatter settings so the current hand layout survives. But other files in the set drift the same way: `FramesPage`, `RecordPage`, the `PlaceDoubleSpinBox` declaration and definition, and `ToolPages::Tell`. So the code is what disagrees with the tool, not the other way round. Reformatting to the tool's output is the cheaper, lasting fix. I also won't hand-tune the breaks. If I do, the next run of the formatter just undoes them.

The points to watch all have to do with keeping meaning intact while code moves around. The capture lists must stay exactly as they are. The main lambda captures `this`, `input` and `logs` by reference and `destinationWasThere` by value. The cleanup lambda captures `logs` by reference. Both reference captures point at locals of `Reduce()`, so their lifetime is whatever it is today. A reformat must not touch them. The argument order to `RunJob` must stay the same too: the cleanup lambda is still the last argument, not something folded into the main body. The message strings, including the `%1`/`%2` placeholders and the `"\n\n"` separator, must come through byte for byte.

Nothing else in this file needs editing. The `RemoveAll` helper and the rest of the constructor are already in the formatter's shape. The sibling files in the same set are being reflowed as well, so the whole tool-page area ends up consistent. `RecordPage::Record` also gets a real restructuring there, but that is separate from this file.

There is no behaviour to test. What should hold is that the project still builds, that the existing tests for size reduction pass unchanged, and that running the formatter over this file afterwards is a no-op. If there is a format-check step, probably in CI, it should now pass for this file. The output with whitespace ignored should match the current code token for token.